When a text is given to speak while the hold setting is on, and the hold is released before the speaking thread picks that text up, it is spoken as unheld. Whether a text is held should be decided when it is handed over, so that tests and callers get predictable behaviour.

Right now `tts_speak` only stores the copied text in `g_speaker->text` and sets `pending` under the lock. The worker in `Run` wakes later, takes the text, and reads `g_speaker->hold` at that moment. The hold state it uses is therefore whatever holds when the thread happens to run, not what held when the text was given. A caller that holds, speaks, then releases the hold quickly races the worker and can lose the hold. That makes a test of the hold path flaky.

I'll add a field beside `text` that records the hold state. `tts_speak` sets it from `hold` under the same lock, and `Run` reads that field instead of `hold`. Having the worker wait or check again would not fix the race, so capturing the value at hand-off is the simple answer. A later `tts_speak` still replaces both the text and its flag together, so the two stay consistent. A test should hold, speak, release the hold before the worker runs, and check that the text is still treated as held.